When the output folder's file system takes no extended attributes, the skip-existing run should report once that its images cannot be marked complete, and it should not count the deck as failed. Today this path cannot be exercised in tests. Putting the completion mark always goes straight to the real disk, so the refusal case cannot be simulated and pinned down.

PutCompletionMark currently does the work itself with raw POSIX calls. It opens the image with O_NOFOLLOW and O_NONBLOCK, fstat's it, and refuses anything that is not a regular file with EINVAL. It then calls fsetxattr with kMarkAttribute and returns errno or 0. The job runner already reaches the disk through an injected file system in its services (s.services.fs). The mark is the exception, so a test cannot make it fail with ENOTSUP. I'll have PutCompletionMark take a FileSystem& and call its setFileAttribute with the image, the attribute name and the mark's text, returning that result. Then the fcntl and unistd includes go away. The no-link, regular-file-only behaviour has to live in the local implementation of setFileAttribute, which still needs a look to confirm it keeps the same errno contract.

The signature change ripples outward. SavedImages::markComplete takes the FileSystem and passes it through, RunCommandLineJob hands in s.services.fs, and the existing tests use a LocalFileSystem. A new job test sets the fake's attributeError to ENOTSUP and checks several things. The notice appears once per --skip-existing run, and exit is 0 with no failures counted. Without --skip-existing there is no notice, and --first needs no mark at all.